When the completion table is already full and a well that sits early in the table asks for one more completion, the run must not corrupt the table. Today inserting the extra completion can apparently push later wells' entries past the last slot. The overflow should be reported under the offending well's name with advice to increase MXWCOM, and every existing entry, including the last slot, should stay intact.

Adding a completion to well A means opening a slot right after A's own entries, so everything belonging to wells further down, here B, has to shift up one place. I think the shifting and index update happen without first checking that a free slot exists. With B holding MXWCOM−1 completions, A's second completion would push B's last entry past the end of the arrays and move B's start index. The fix is to test capacity before moving anything. On overflow it should write the usual "WELL A : MAXIMUM NUMBER OF COMPLETIONS EXCEEDED." / "INCREASE MXWCOM PARAMETER AND RERUN." pair, count the error, and leave the table as it was. Clamping the shift would quietly drop B's last completion, and failing only after the move would leave indices out of step, so check first and do nothing on failure.

The test needs a table that is exactly full after the first block, with completion_count equal to MXWCOM and no error yet, so the failure comes only from A's new request. I repeat cells for B's completions so the table can be filled without running out of grid cells. After the second block the test should check that INPERR reaches 2, that both message lines appear, that WELIDX.IWCOMP(2) still reads 3, and that WELRL.PI(MXWCOM) keeps B's 2.0. Rule application and the PI total check must still run cleanly on the unchanged table.